A task that converts only part of its input needs encoder options telling it where to start and how long to run. Today nothing in the encoder command code builds those options from a task record. Without them, trimmed conversions cannot be expressed.

The wanted behaviour: a start option when the task begins later than its source, and a length option when it covers less than the whole input. An untrimmed task gets neither option, so its command line stays unchanged.

The encoder command code already builds the command as shown to the user and as actually run. It has `conversionCommandLine`, which joins the input, the split parameters and the output, and `plannedLengthOption`. What it lacks is a way to get trim options from a task record. I'll take an `ltvItemData` and return a string that starts with a space, so it can be added straight onto the parameter text. The header only needs a forward declaration of the struct. The source file includes the task record and the rounding helper.

There are two cases. When `StartSec` differs from `SourceStartSec`, I add " -ss " followed by the task's existing `StartText`, instead of formatting the seconds again. When `SpanSec` differs from `LengthSec`, I add " -t " with the span rounded by `tasks::roundHalfEven` and printed as a whole number. Both comparisons are exact floating-point inequality, so values that are only nearly equal still produce an option. A test should check four cases: an untrimmed task gives an empty string, only a moved start, only a shortened span, and both together in the order -ss then -t. It should also check a span that falls exactly halfway to confirm the rounding.